The code across the project no longer matches the formatter's output. Running the formatter with the project's settings would reflow declarations, initializer lists and signatures, so edits that do nothing end up in reviews and any format check fails. In the song-view tests, the one-line local `Case` structs in the volume/pan and grid-step tests do not match the style either. Bring these files into the formatter's style without changing any behaviour.

The two song-view tests, NoteShowsItsVolumeBarAndPanTick and GridStepCountAndBoxWidthAreHeld, each declare a local `Case` struct on a single line with all its fields between the braces. Other files have long signatures wrapped at an earlier column than the line limit. The painter test packs its case table into columns, and a range test's comment alignment differs from what the formatter produces. This probably comes from code written or edited without running the formatter, or with an older configuration. I am going to rerun the formatter everywhere rather than fix single spots by hand. Hand fixes would drift again, and the tool's output is what a format check compares against.

For the song-view file the formatter puts each struct's members on their own lines, with the int and float fields (or the int and size_t fields) grouped as they already are. The field order and types must not change, because the brace-initialised `Case{...}` values depend on that order. Nothing here changes behaviour. The proof will be that the existing tests still build and pass with the same expectations, and that a format check over the tree then reports no differences.